The Sun and the Moon each keep a private cached Earth position, so when both are computed for the same date the Earth's orbit is evaluated twice, and the two caches could in principle disagree about which date they hold. The Moon code also spells out vector lengths and dot products by hand instead of using the project's shared vector helpers. I want one shared, date-keyed Earth position that every body reads, and the Moon's vector arithmetic expressed with the common helpers. Results must not change.

Today the Moon file defines its own `SEarthCache g_earth`, and `ComputeMoon` calls `g_earth.Update(jde)` and reads `m_position` from it. The Sun code has a second `g_earth` of the same type and owns the definitions of `EarthPosition` and `SEarthCache::Update`, both of which run `OrbitPosition` on the Earth's orbit record. So a Sun and a Moon computed for the same `jde` each fill their own cache, which repeats the orbit series for no reason and leaves the Earth's cached state split between two files. The Moon still needs the uncached `EarthPosition` function as well, since it passes it to `ApplyAberration`.

I will move the Earth's position out of the Sun code into its own module and have both bodies ask it for the Earth at a date, getting back a shared record with `m_position` and `m_polar`. The Moon then includes the new Earth header, drops its `g_earth`, and takes `earth` from that record. I prefer this to keeping the per-file caches and just sharing the type: the point is one evaluation per date, not only one definition. While touching this, the three hand-written lengths and three dot products in `LengthsAndCosines`, plus the length of `earth` in `ComputeMoon`, become `VectorLength` and `Dot`, which the Sun code already uses. That is the reason for including the rotation header. I will check that the helpers sum the components in the same order, so the values should probably stay bit-identical. Separately, the Saturn ring-plane elements are written out twice, once in the planet drawer and once in the ring geometry, and I will move them into a single place next to the Saturn code.

The main edge case is the lifetime of the returned record. `ComputeMoon` holds a raw pointer into it for the whole function. If anything called along the way asks the shared record for a different date, that pointer silently changes underneath it. I still need to check `MoonApparentPlace` and the aberration path. `ApplyAberration` uses the uncached `EarthPosition`, so that route looks fine. The cache matches dates with exact equality, just as `SEarthCache::Update` does now, so `jd` and `jde` must not be mixed.

A test should check that Moon phase, distance and the Moon's aberration terms are unchanged for a few dates, that Sun and Moon computed at one `jde` see the same Earth vector, and that alternating between two dates gives each date its correct position.